When a filter or backend dies from a SIGTERM the scheduler did not send, the job is still treated as fine, so an unprinted document can look finished. Any signal that ends a process still in a job's slot should count as that job's failure.

Right now ReapChildren exempts a SIGTERM death from failure on the premise that the scheduler sends those itself to stop jobs. But StopJob takes the processes out of the job's slots before it signals them, so their end never reaches a job anyway. The exemption only ever applies to a SIGTERM from somewhere else, and it hides a document that was not printed. I'm making `failed` simply `status != 0`, so the reaper logs "crashed on signal" at error level for SIGTERM as it does for other signals.

The process test's table needs new expectations. A filter that runs `kill -TERM $$` should leave SIGTERM as the job's status. A backend doing the same should leave -SIGTERM, matching the negative sign already used for backend failures and for SIGKILL. The reap test's -SIGTERM entry moves from the "no errors" debug message to the crash message.